Two behaviours of the document list have no test coverage. The first is a rename that the file system itself rejects, such as a name containing "?". The user should get a message box, the call should report failure, and the catalogue index should keep the old name. The second is reading the Open dialog's multi-select buffer into full paths. That buffer holds either one full path, or a folder followed by file names, and the folder may be a drive root. Both need tests so they cannot quietly regress.

The rename test in the Vault fixture checks three cases today. "..\\out.txt" is refused, "" is unchanged and "g.txt" succeeds. The "..\\" case is probably caught by the list's own name check before the disk is touched. Nothing checks what happens when the name passes that check but the file system refuses it. That path should show a message and leave the index alone. I will use "bad?name.txt", because "?" is not allowed in Windows file names. I will record `ui.asked.size()` before the call and expect exactly one more box afterwards. I will expect `RenameResult::failed` and check that `Index(cat)[0].name` is still "e.txt". The rename to "g.txt" that follows then also shows the record was not left broken.

For the Open dialog, I want to test the buffer parsing as a pure function, `SplitOpenFileSelection`, and not drive a real common dialog, which a unit test cannot do. That means including the list-view header. I still need to check that the function is declared there and visible to the test, not hidden in the source file.

The cases are the ones the explorer-style multi-select format produces. A single selection is one full path ending in a double null. Several selections are a folder, then each name, separated by nulls. A root folder like "D:\\" already ends in a backslash, so the join must not add a second one. A name with a space, "b c.doc", must stay whole. A string literal adds its own final null, so arrays written with a trailing "\0" give the double null terminator.